The income summary printout can only be built as a single list that copies every summary line and then appends the dashes, interval and total. Printing from the list's rows instead needs those closing lines on their own. The page layout must stay exactly as it is today.

At present `printLines` in IncomeSummary copies the whole `lines` list and appends three fixed entries: the dashed separator, "INTERVALLO SELEZIONATO:" with the trimmed interval text, and "TOTALE IMPORTI INCASSATI: €" with the trimmed total. The printing side is moving toward a SummaryReport::PrintedLines made of a heading, a pointer to the list rows and the lines after them. That shape needs the closing lines by themselves, not glued to a copied list. So I am splitting out `printTotals`, which returns just those three strings. `printLines` stays, now as `lines + printTotals(...)`, so existing callers get exactly the same output. `printTotals` is defined after `printLines` in the source, so it needs its declaration in the header, and I am adding it there with a comment.

The texts and the trimming must match the old code to the character. A test should check that `printLines` equals the lines followed by `printTotals`. It should also check that pages built from rows plus totals match the pages built from the same texts, including when the totals fall across a page break. The callers that print the income summary probably still need updating to pass rows with `printTotals` as the trailing lines.